The library grid's narrowing is too slow while the user types in a large history. Each keystroke narrows the whole history again, even when the new query only extends one already answered for the same scope and filters. The cached result is also a full list of item copies. Typing should stay responsive. Results must still match the plain narrowing (scope, type, app and date filters, then the trimmed query), and an unchanged input must keep returning the same list.

Right now `filteredItems` returns a `QList<ClipboardItem>`. `narrow` builds it, copying every item that passes and filling a separate `rows` vector. When every row passes it hands back the whole history list, and `rows` stays empty. Every new memo entry goes through the whole history, even when a longer query that contains an earlier one could only ever match a subset of what that one found. I'll return a `FilteredItems` that holds places in the history instead of copies, so the memo stays cheap and the list and `rows` become one thing. Then `entryFor` looks for the entry with the longest non-empty query that the new lowered query contains, with the same scope and date range, and passes its items to `narrow` as `within`. Those items have already passed the scope and the filters, so only the query has to be checked against them. An index-backed search can take them as the candidate rows. Because the cached lists depend on the search index, its arrival also has to refilter, or a list made without it would stay stale.

Callers have to change along with this. The grid's `sync` used to compare `constData()` and now compares with `sharesWith`. `detailItem` iterates a held copy. Tests swap `isSharedWith` for `sharesWith`, and the benchmark drains the scheduler first. The test I need feeds many mixed items through typing, erasing, switching scopes and filter changes in between, and checks each list against a plain reference narrowing. Accented and CJK words should be included so substring containment on lowered text is tested.